Saving a file today can destroy the existing copy when the write fails partway, for example on a full disk or in a folder that refuses new files. A failed save should leave the old file intact, and callers should be able to learn why the save failed.

Right now WriteFileBytes and WriteCompiledProgram both open the target path with "wb", which truncates it at once. If fwrite falls short or fclose fails, they return false, but the old contents are already gone. Callers such as IniFile::Save probably see only that false. The fix is to write to a temporary name beside the target, path plus ".saving", and rename it over the target only after every write and the fclose have succeeded. A failed attempt then removes the temporary file. The sibling name keeps the rename on the same filesystem. I'll put the open/write/close/rename steps in one small RAII class so both functions share them, with cleanup in its destructor.

WriteFileBytes gets an optional error string filled from strerror or the rename error_code, with "write failed" as a fallback. The header comments and the IniFile::Save comment need to describe the new behaviour. Tests should check that a save into an unwritable directory returns false, sets the error, and leaves the original bytes and no ".saving" file behind, and that a successful save fully replaces the old file.